Copying a preset's state always duplicates the external LUT whenever the source has it switched on. That holds even when the copy is about to have the LUT switched off. This wastes the cost of copying a LUT that will never be read. Callers need a way to copy a preset while leaving the external LUT out entirely. Existing callers must keep their current behaviour.

CopyPresetState runs TCopier over the parameters and then copies Version and Reserved. After that it duplicates From.ExternalLUT->ExternalLUT into To with CopyFrom, but only when ExtLUTSwitch->Value is above zero and both LUT objects exist. LutPreset already lets a caller drop the preset the LUT carries, but the LUT body itself is always copied when switched on. A caller that makes a copy and then turns the LUT off still pays for that copy. Inside this function there is no way to know that intent.

I'll add a trailing bool ExternalLut, defaulting to true in the header, so current call sites behave the same. It joins the existing guard as one more condition. When it is false, To's LUT stays as it was, and the parameter copy, mask handling and grid mapping run unchanged. I'm choosing a flag over having callers clear the switch in From, because From is const and shared. The header comment should explain the new flag, and probably some caller needs updating to pass false. A test should check that with false the target LUT is left untouched even when the source switch is on, and that the default still copies it.